When the room screen opens, its first frame shows an empty room: no tiles, no title, and no on/off count on the status button. All of this fills in a moment later, once the cached room has been read in the background. The screen should appear already showing the room's tiles, its name and how many loads are on, read from the cache. The board state queries and the later refreshes on notifications should go on as they do now. The empty first frame looks broken and flickers every time the screen appears.

Right now `RoomPresenter::create` calls `fetchData`, which reads the room on the cache queue. Only in its completion does it call `loadSwitchboards` and then `queryRoomStatus` on the main queue. So when `viewWillAppear` returns, `userRoom` and `devices` are still empty. The view draws nothing until `reloadUI` runs later, and the on-count also arrives later through the queued `countOnLoads`. The cause is that every read is asynchronous, even the one at creation.

I'll add a waiting read, `fetchDataNow`. It uses a new `CacheManager::fetchRoomDevicesNow`, which is built on the same `readNow` helper that `fetchPlaceNow` uses. It fills `userRoom` and `devices` through `tilesOf` without asking for a redraw, because the view attaches only after `create` returns. The board queries still go through `runOnMainWhileAlive`, so they run after a main-queue hop as they did before. The existing notification path through `fetchData` stays queued and keeps its double read.

Edge cases matter here. If there is no room uid, no current place, or the cache is closed and returns no rooms, the function returns false. In that case `queryRoomStatus` is skipped, just as the old path did nothing useful on failure. The view controller dereferences `userRoom` straight after `create`, so I need to check what `userRoom` holds when the read fails.

The view controller also needs the first frame drawn synchronously. I'll pull the drawing out of `reloadUI` into a `drawRoom` helper that returns the load total. I'll pair that with a new `countOnLoadsNow`, backed by `RoomLoadCounter::countLoadsOnNow`, and `CareRoomPresenter` gains a similar `loadNow`. A test should check that tiles, title and count are set before the first frame, and that boards are queried only when the room was read.